MP3 files report no tag information today. When a file dialog asks for an MPEG file's details it gets the length and bitrate but no title, artist, album, year, comment, track number or genre, even when the file carries ID3 tags. Users picking jingles and shows from a list cannot tell them apart by name. MP3 file info should include these texts. Where a file has both ID3v2 and ID3v1 tags, the richer ID3v2 text should win. Where only ID3v1 exists, its values should be used, including the track number that ID3v1.1 stores at the end of the comment.

The MPEG decoder instance opens the file through the dynamically loaded mpg123 API, reads frame info, and fills `info` with duration and bitrate. It computes the bitrate from the frame for CBR or when the duration is not positive, and from data length over duration otherwise. Then it seeks back to the start. Tags are never read, so whatever builds the file dialog's view has nothing to show. mpg123 already parses ID3 while scanning, and `mpg123_id3` hands back pointers to its v1 and v2 structures. That is simpler than parsing tag frames from the file descriptor myself, the way `waveDataRange` walks WAVE chunks. So I add `id3` to `Mpg123Api` and resolve it with the other symbols. The symbol has been part of the library's public API for a long time, so requiring it should not lock out usable builds.

The call goes after the frame info is gathered and before the seek back to 0, so the decoder has already seen the tags. I only use the result when it returns `MPG123_OK`, and either pointer may still be null.

ID3v1 fields need care. They are fixed-size char arrays that may have no terminator and are often padded with spaces. So I bound the copy with `strnlen` on `sizeof` the field and strip trailing blanks. For ID3v1.1 the track number is the last comment byte when the byte before it, `comment[28]`, is zero. The cast to unsigned char keeps tracks above 127 from going negative. The ID3v1 genre is a byte index, so I copy it as is. For ID3v2, each `mpg123_string` can be null or have a null `p`. Its `fill` counts the terminator, so I bound by `strnlen` on `fill` as well. Each v2 text replaces the v1 value only when it is non-empty, so a sparse v2 tag does not blank out good v1 data. I take no track or genre from v2 here; the track comes only from the ID3v1.1 slot.

The tag struct and the `tag` member on the decoder's info probably live in a header that needs extending. The path from that info into `TMMAudioFileInfo`'s title, artist, album, year and track still needs a look, so that `getFileInfo` actually exposes them.

A test should encode a short WAV with lame, passing title, artist, album, year and track and asking for an ID3v2 tag. It should check that `getFileInfo` reports ftMpeg, a length near 1000, each text exactly, and track 7. It should also check that a missing file still makes `getFileInfo` fail, so the new tag path does not mask open errors.